When the device rotates, view controllers get no notice that their root view is about to take a new size. Controllers need a hook to adapt their layout before the resize, told the new size and whether the change is animated and for how long. Tests should be able to drive a rotation and watch every controller in the appearance tree receive it.

Today ViewController has lifecycle hooks for appearing, disappearing and layout (viewWillLayoutSubviews, viewDidLayoutSubviews), but nothing fires ahead of a size change. A rotation just resizes the window, so a controller only learns of it after the fact, through layout. I want a virtual viewWillTransitionToSize that takes the target Size and a shared coordinator describing the animation. For now the coordinator only carries isAnimated and transitionDuration, defaulting to animated over 0.3, because nothing here runs alongside the animation. I'd rather not invent alongside-animation or completion blocks that no caller uses.

The base implementation deliberately does nothing and does not forward to children. The code driving the rotation, UITest::rotateDevice in the tests, walks the tree through childrenForAppearanceForwarding itself and calls each controller before setting the window frame. That way a subclass that overrides without calling super still doesn't cut off its children. A test should rotate between portrait and landscape, check that the root and each forwarded child get the swapped size before the frame changes, and that the coordinator reports animated.